An adapter handed a material routine can't tell whether that routine is one of the library's or a host's native one. It therefore can't check the routine's results by the library routine's own rules. A call-back reference should expose which plain routine it ultimately calls, so adapters can look it up.

Today CallbackRef holds only a trampoline `fn` and an opaque `ctx`. When it is built from a plain function pointer through `plain`, the pointer is cast into `ctx` and the trampoline casts it back. Nothing outside can rely on `ctx` being a routine, because for callables and lambdas it points at some object. An adapter wants to look the routine's address up with library_rules and apply that routine's ResultRules. If the address is not found, it treats the routine as a host's. It needs an address it can trust. Reading `ctx` would be fragile, so I am adding a separate `routine` field that defaults to null.

Only `plain` sets `routine`, to the same function pointer. A reference wrapping any other callable keeps it null, so it is treated as not the library's. A Python callable or lambda gets no library rules. A host's forwarder to a library routine has its own address and is likewise treated as a host's. A test should check that `plain(f).routine` equals `f` and that a callable-built reference has a null `routine`.